System errors are worded differently depending on where they are reported. Some paths give the bare system text, others add the error number, and each keeps its own copy of the formatting. Every place should show one consistent "<system text> (os error N)" form, so logs and user messages read the same.

Today `IoError::to_string` returns `text` when there is no `os_error`. Otherwise it calls `strerror_r` into a 256-byte buffer, allowing for the GNU variant returning a static string, and appends " (os error N)". The desktop code has its own `os_error_text` that does the same thing almost word for word. Other callers use plain `std::strerror`, `e.what()` or `ec.message()`. Two copies of the same formatting will drift, and the strerror callers omit the number entirely.

I'll move `os_error_text` into the domain layer and have desktop re-export it with a using-declaration, so its callers don't change. `to_string` then just delegates to it. That way any future change to the wording, probably including localized text like the Portuguese example in the header comment, lives in one place. The `<cstring>` include goes away here, while `<cerrno>` stays. A made error still returns its own `text`. I'll also update the header comment. A test should check that `from_errno(ENOENT).to_string()` equals `os_error_text(ENOENT)` and ends in "(os error 2)", and that a made error prints only its text.